When the main window is closed while the explanation panel is running and the quit question is answered No, the window stays open but the explanation timers keep running, and the panel carries on animating. Closing should halt the explanation whether or not the user actually quits.

Right now TForm1::closeEvent just asks ConfirmQuit() and then accepts or ignores the event. Timergrado and Timerfrase are never touched there. If the user starts the explanation with botinfo1Click, lets it reach the phrase stage, moves on with BotAvanzaClick, then hits the close box and says No, both timers keep firing behind a window the user meant to leave. I'll stop both timers at the top of closeEvent, before the question. Stopping them only on the accept path wouldn't help, because the No path is exactly where they leave visible effects, and on accept the window is going away anyway. Restarting them after a No would mean remembering which stage was active, which is more than this needs.

The test should drive the real sequence. After TimergradoTimer, Timerfrase is active. After BotAvanzaClick, Timergrado is active. Then close() must return false with the window still visible, and both timers must be inactive. That relies on the test fixture answering No to the quit question, which probably still needs a check.